Some lines in the assignment-form code are not laid out the way the project's formatter would lay them out. One is the relComposition match, split across two lines when it fits on one. Another is the matchForm call in assignOpCommands, which runs past the column limit. The goal is for the file to come out of an automatic format check with no changes, so formatting diffs stop cluttering real reviews. Behaviour stays exactly as it is.

In matchForm, the relComposition check ("*" or "o" between two relations) is wrapped onto a second line, but joined it stays within the limit its neighbouring lines use. In assignOpCommands, the ternary that picks matchForm's result or AsgnForm::none sits on one long continuation line that goes past the limit. Nearby files seem to be getting the same clean-up: a blank line before a protected section, collapsed loops, rewrapped string concatenation, aligned ternary arms. So this is probably one formatter pass over the project, and I want this file to match what the formatter produces rather than picking a layout by hand.

For the relComposition line, I join it onto one line like the relUnion, relDifference and relIntersection checks above it. For the ternary, I break before "?" and ":" and indent the arms four columns past the start of the condition, which is how the formatter lays out a ternary that is too long. No token changes, so there is no new behaviour to test. The check that matters is that the existing tests still pass and that running the formatter again leaves the file unchanged.